Today the job builder picks sound and subtitle tracks for a file from the global track rules, but the user has no way to see or change that pick for one file from the main window. A file might hold several languages, commentary tracks or sidecar subtitles, and the current output format may keep only some of them. The user can't tell what will end up in the output until the job runs. I want a per-file "Tracks" entry in the Edit menu, next to Crop, Trim and Water Mark. It should show the file's tracks and what the current format can hold, and it should save the user's choice for that file.

The Edit menu in BuildMenus holds Crop, Trim, Water Mark and Information. Each one is built with the Command helper, and UpdateEditMenu enables them only when the window is idle and a row is selected. Information is the exception: it is enabled whenever a row is selected. Track selection happens only inside TJobBuilder::TrackStep. That step reads the rules and derives a TContainerTracks from the format choice by checking VideoEncoder for empty or "copy". So the knowledge of what a container keeps is built in one place and can't be reused by anything the user interacts with.

I'll add an actTracks action with the Trac&ks mnemonic and place it between Water Mark and Information, so the editing commands stay together. It should be enabled under the same idle-and-selected rule as Crop and Trim, not the looser rule Information gets. Running the tracks dialog while a job runs would race with the record being converted. The handler, mniTracksClick, follows the water mark pattern. It takes EditedRow, builds the dialog, and uses WriteWhenAccepted so the record is written back only on OK, through dialog->Apply.

The dialog needs the same view of the container that the job builder will use, or it would promise tracks the output can't hold. I won't repeat the audio-only and copy checks in the main window. Instead I'll add a ContainerTracks overload that takes a TFormatChoice and switch TrackStep to it. That way both callers reach the same decision. The choice comes from ReadFormatChoice, using the settings ini, a TProfileStore on the global profile file, and the current FormatCode. FormatCaption(code) supplies the readable name the dialog uses in its note about the container. LoadTrackRules(*settings_) gives the defaults to show when the record has no choice of its own.

Probing the file can fail, for example when the file is missing or unreadable. Start returns false in that case. I then show dialog->Error() as a warning and delete the dialog straight away, so no half-built window opens. The dialog has WA_DeleteOnClose set, but it has never been shown at that point, so deleting it directly is correct. A negative EditedRow simply returns.

The header needs the new slot and the action pointer. The tracks dialog also needs the one-line track text and the container note helpers. Tests should check that the tracks window joins the mnemonic test, which requires unique accelerators and no old misspellings. They should check that the choice-based ContainerTracks agrees with the three-argument form: an empty encoder means audio only, and "copy" in any case means the pictures are copied. Tests should also cover ContainerTracksNote for each kind of container.